Calibrating axes works only by clicking in the pointer frame. The user cannot pick a tick by clicking directly on the picture view, even where the view is zoomed in enough to aim at single pixels. The Axes window also never says which picture pixel the mouse is over, or what its calibrated value is. Both are wanted, so that ticks can be picked and checked where the picture is actually seen.

Today the Workspace only takes picks through PickAxisPoint, which works from pointer frame coordinates, and the Axes window has no way to ask for a readout of a picture pixel. The view's mouse router already maps a release to a picture pixel through PicturePointAt. I want a Workspace entry, AxesPickOnView, that takes that pixel. With a Pick armed it sets the row's position, and off the picture it picks nothing. Either way the Pick ends, and without an armed Pick nothing happens. The window, not the Workspace, decides where the view is aimable, meaning pixel clicks with zoom of at least 1. That keeps the Workspace free of view geometry.

Ending a Pick is now shared by the frame path and the view path, so I'm factoring it into EndPick(optional position), which also shows the axes. I also need PointerReadout(pixel), delegating to pointer_readout.h, so the Axes window can rebuild its "Pointer:" line whenever the calibration changes. Tests should check the line's text under stretch and resize, and that values appear once the axes are calibrated. They should also check view picks at several zooms, and that a press released off the view picks nothing.